The rule that opponent shooter k's button is enabled only while the k-th "Opponent number?" box is ticked now sits with the player-numbers code in the shot chart. It belongs with the rest of the opponent's entry rules. The shot-chart marker types should also no longer be owned by the shot chart, since the sheet and the entries use them. Gameplay behaviour must not change.

The shot-chart numbers module does two jobs right now. It parses typed player numbers, and through watchOpponentNumbers it watches each of the ten opponentNumber boxes so it can call setPlayerEnabled(k, isChecked(box)) on the opponent's TeamState. That second job forces the module to include TeamState and GameSheet only for this one rule. I am moving the function unchanged into the opponent entry file, beside shooterMarker, which already reads the same boxes. Session will then call opponent::watchOpponentNumbers, and the shot-chart header keeps only playerNumber, with a comment pointing to the opponent header. I considered keeping a forwarding wrapper in shotchart, but it would leave the layering confusion in place.

In the same pass, Marker and MarkerColour move into the sheet namespace, so the using-declarations and the shooterMarker and markerFor signatures need updating. The lambda captures sheet and opponent by reference, so the context QObject must not outlive either. That is the same lifetime as before. A test should tick and untick box k, both through code and through a click, and check that exactly shooter k's button follows it. It should also check that a shooter outside 1..ShooterCount still gets the plain marker.